In the side-by-side benchmark helper, the baseline always runs before the subject in every iteration. This fixed order can bias the reported ratio through warm caches or load that comes and goes. I want the comparison to treat both sides fairly so the ratio reflects real differences.

Right now runSideBySide calls baseline() and then subject() in every loop iteration. It adds each result to baselineSeconds and subjectSeconds, reports the subject's time via state.SetIterationTime, and after the loop computes the ratio counter. Because the order never changes, the subject always runs right after the baseline. It can find caches warmed, or evicted, by the baseline. Any slow drift in machine load also hits the two at consistently different points. The ratio therefore carries a systematic bias toward one side.

The simplest fix is to alternate which one goes first on each iteration with a boolean that flips every pass. I prefer that over randomizing, because it stays deterministic and balanced. It also beats running all the baseline iterations and then all the subject ones, which would make drift worse. SetIterationTime must still get the subject's own time in both branches, and the accumulation and ratio logic stay the same. With an odd number of iterations the baseline goes first once more than the subject, which seems tolerable. A test should probably check, using stub callables that record their call order, that the order alternates and that the reported time is always the subject's.